The program can already use a loaded signal file, but nothing loads one. At start-up the signal file named in the settings is not read. Users cannot pick another file from the signal folder (PLUGIN under the data folder) or see which files there are usable. Files saved by older versions, which are shorter, are not accepted.

Wanted: at start-up, load the saved file; failing that, load the first usable file in the folder; failing that, run with none. Users can list the valid files and choose one. All three file sizes are accepted, and a file that fails to load never leaves stale data in use.

Today the header only declares `gSignalSettings`, a pointer described as null when no file is loaded. It also fixes the on-disk layout of `SignalSettingsFile` with static asserts: `scenarioCount` at 6200, `scenarioSet` at 6204 and `scenarios` at 6208, with `programVersion` and `itemBase` just before them. Nothing declared here reads a file into that layout, so the pointer has nothing to point at. I need a loader and a place for the loaded data to live. The start-up sequence should call the loader right after `LoadSettings`, because the settings carry the last file name, and before the stock table is read.

I will keep one static image, `gSignalSettingsImage`, and let `gSignalSettings` normally point at it. The alternative the code suggests is to drop the pointer and use the image directly. I keep the pointer because a tool may point it at an image of its own. The meaning of "no signal file" widens: a null pointer or zero definitions both count. Callers that only test for null probably need a look. The test harness's `ScopedGlobalState` must save and restore the image as well as the pointer, or tests will leak loaded files into each other.

Older files end either before `programVersion` or before `scenarioCount`. I derive both sizes from `offsetof` so they cannot drift from the struct. A file is valid only if it has one of the three sizes and carries the tag. Files without a base field used item slot base 50 where the current format uses 91, so the loader probably has to rebase item codes for them. Scenario fields absent from a short file must come out empty rather than keep leftovers.

The failure rules differ on purpose. A plain reload leaves the image untouched on failure. Choosing a file that cannot be loaded leaves no signal file loaded at all, so the user never sees the previous file's signals under a new name. At start-up, if nothing loads, both the name and the image are cleared. Tests should cover each of the three sizes, rejection of a wrong size or missing tag, the old item base, the unchanged image after a failed reload, the cleared state after a failed choice, the start-up fallback order, and listing only valid files in directory order.